The MPEG-2 TS multiplexer keeps its own private copy of the ADTS header size to reserve sample headroom. It should use the one shared AAC definition, so the reserved room cannot drift from what the ADTS filters actually write.

Today the multiplexer defines kAdtsHeaderSize as 7 in its anonymous namespace and sets sampleHeadroom_ from it in the constructor. That reserves room for an ADTS header without CRC in front of each raw AAC frame. The filters that write the header probably rely on the same figure from elsewhere, so the size lives in more than one place. I plan to include engine/codecs/Aac.h and take the constant from there. I will drop the local copy and move its explanatory comment next to the sampleHeadroom_ assignment, so the reason for the headroom stays visible.

I won't keep the local constant alongside the shared one. The same unqualified name in an anonymous namespace inside SarvelonMediaKit would likely make lookup ambiguous, and it would still duplicate the value. Before relying on it, I need to check that the shared constant is the no-CRC size of 7 and that its type fits sampleHeadroom_. I should also check whether AdtsAddSampleFilter or other multiplexers still hard-code the size. A test should pin the headroom to the shared header size, and check that prepending an ADTS header to a raw frame fits in that room.